Showing the system type view decides whether to jump to the first input tab by reading the project store's NewProjectFlag itself. Callers should decide that instead, so the view can be shown on the first page or left on its current tab whatever that flag happens to say.

Right now frmLCC::ShowSystemTypeView enables all four tabs on sstInput, then resets to tab 0 only when ctx.store.NewProjectFlag is set, then hides the option frames and shows the label, Energy tab and escalation field for the system type. That ties a piece of UI behaviour to a store flag the view has no business interpreting. It also means a caller that wants the first page for any other reason has no way to ask for it. I'll take a bool firstPage parameter and drop the store lookup. The alternative is to keep the flag check and add an override, but that keeps the hidden dependency alive.

Every call site has to pass the argument now. Where the old behaviour is wanted they should probably pass ctx.store.NewProjectFlag, but each caller still needs a look. The header declaration changes too. Tab enabling and frame hiding stay the same. A test should check that the view lands on tab 0 only when firstPage is true and otherwise keeps the current tab.